The schedule editor's main window has no way to print the chart. There is no Print, Preview or Page Setting command, and no print button. The program needs to print the schedule report to a printer or to a PDF through a print dialog, and to show a preview window whose pages appear while they are being made. While a report run is reading the document, the main window must take no input and must not close, so the document cannot change under the report.

Today the main form carries editing, file and redraw state, plus a single FPreviewOpen flag, but it has nothing that starts a report run. I'm putting printing in its own source file, MainPrint.cpp, and declaring it on the main form: menu items mitPrint, mitPreview and mitPageSetting, a toolbar btnPrint that just forwards to mitPrintClick, and a PrinterExists check. Tests need to drive the print dialog without a real modal loop. So I'm adding a replaceable RunPrintDialog runner that defaults to RunModal, in the same way they already inject dialog answers. I'm also adding a PreviewShown callback, so a test can hook each page notice of the preview it gets.

Because more than one preview can be open at once, one bool is not enough. I'm keeping FPreviewOpen as "any preview open" and backing it with FPreviewCount, which PreviewOpened and PreviewClosed update. Report runs get their own counter, FReportRuns. BeginReportRun and EndReportRun disable the window and the print commands, and restore them only when the count returns to zero. The window also has to refuse to close while a run is active. That close check still needs a look wherever closing is handled. Menu creation gets CreatePrintCommands under the File menu, and SetPrintCommandsEnabled toggles the commands and the button together.

The tests should pin down two things. First, after printing to PDF, mitPrint and btnPrint are enabled again. Second, during a preview run the main window is disabled, and the preview refuses both Close and Print. Once the run finishes, the main window is re-enabled while FPreviewOpen stays true.